Copy grouping lets records into a group that should stay out, and misreports what it kept apart. A record with a shared ISBN is refused only when it conflicts with the group's first record, so through a link or an author-less root a group can take in another title by another author. Two records with the same title proper are also split when only their subtitle and a misspelt author differ. When groups merge, refusals made earlier are lost. Conflicts should be judged against every member, on the title proper, and refusals should survive merges.

Today a record that shares an identifier with a group is weighed against one record of that group, probably the root, and refused only if that one has another title and another author, or is another volume. That is too narrow. If the root has no author, as a loose "Two novels" record might, nothing conflicts with it, and a link record carrying both ISBNs can pull two incompatible titles into one group. The same hole opens when the link itself comes first: the group it makes with a takes b as well, because the link does not conflict with b even though a does.

The fix I want is that a record joining, or a group absorbing another, must not conflict with any member. I could try to keep a single representative title and author per group, but no one choice covers every member, and the failures above come from exactly that. Checking against all members, or a per-group set of distinct titles and authors that stands for them, is the honest rule. It costs more per add, so I will probably make the catching-up test sync once at 700 rather than at 1000 and 3100 to keep its cost down while it still catches up in slices and after many adds; it must still match adding one by one.

The title side of the conflict should use the title proper only. With a subtitle field on the test book, putting 245 $b on the record, a record that adds "a novel" and carries a misspelt "Dashwod, E." must still group with the plain one: same title proper, so no conflict even though the authors differ. Equally, another title by the same author still joins. The conflict stays conjunctive.

The kept-apart count also has to survive merges. When a record is refused by one group and later lands in another that merges with its own, as in the new case where record 3 is refused by the Emma record and then joined to record 1 through record 4, the merged group should still report that something was kept apart. Because a refusal can now be counted from several members and carried through merges, an exact number in the reason text is no longer reliable, so the text becomes "records sharing a number kept apart: other title and author, or other volume" and tests only require keptApart above zero.

One more test needs care. The grouping of catalogued ISBNs in every form used identical default books, and with conflicts now judged more broadly I want that test to rely on the number alone; I give each record its own date so nothing but the ISBN ties them, and the expected pairs stay {1,2}, {3,4}, {5,6}.

Tests should pin down the loose-root chain giving {2,1,4} and {3}, the link-first order giving {1,2} and {3}, the subtitled misspelt record joining into a single group, the reworded reason text, and refusals kept through a merge with members {3,1,4}. I still need to look at how groups compare on merge and where keptApart is tallied, since both the add and merge paths must apply the same member-wide check.